The local and central ZIP header structs each declare the same run of entry fields, and reading and writing those fields is copied by hand for both. The two copies can drift apart. I want that shared layout defined once, with byte output unchanged.

Today `LocalHeader` and `CentralHeader` each declare the same fields, from `versionNeeded` through `extraLength`, with the same defaults. The parse and serialize functions repeat them too, at offsets shifted by two bytes in the central case. The cause is plain copying, so one edit can easily miss its twin. I want a single base type that holds those 26 bytes, which both headers derive from. Inheritance beats making one header a member of the other: existing code that reads `h.crc` or `h.size` keeps compiling. Keeping `LocalHeader` as its own empty type also keeps the two kinds separate.

Parsing then hands over `p + 4` for local headers and `p + 6` for central ones. `commentLength` stays at `p + 32`, right after the shared block. Brace-initialized headers elsewhere probably need a look, since a base class changes aggregate order. Tests should round-trip both header kinds and pin the central-header field offsets and defaults.